WorkArea's search lists (hit lines, hit files, all lines, per-line character counts) are reachable as plain data members, so any caller, tests included, can read or alter them and leave them out of step with each other. Outside code should only be able to read them. The shared edit-test fixture has to follow so the tests still build and check the same behaviour.

The fixture reads WorkArea's lists directly as fields today. lineOf walks Search_Hit_List by count() and text(k) to find the first display line starting with a given text. showDetail passes Mojisuu_Count_List to ListView::Line_Start to place the caret. stored iterates File_Line_Range over Search_Hit_All_Line_List and splits each entry with LineFormat. Once WorkArea offers these lists only through same-named read accessors, every such field access stops compiling. I keep the names and add the call parentheses. I don't make the fixture a friend and don't keep a second public path, because the point is that outside code gets read access only.

One thing to check: stored binds a const QString reference to the result of text(k). That is fine only if the accessor returns a const ItemList reference and not a copy. With a copy, the reference would dangle after the statement, so I need to confirm the accessor's return type. The same mechanical edit is needed in the DeselectCommand, SearchRun and RichTextView tests, including Search_Hit_File_List and Search_Hit_File_Change. The existing assertions, QVERIFY_CONSISTENT among them, should pass unchanged, which shows that only access changed and not behaviour.